Every reader and linking step that takes a node from a pool repeats the same memset to clear it. The LINE readers also repeat the same "malloc failed" warning by hand. This duplication should go, so that taking a cleared node is one uniform, type-correct call wherever pools are used.

Right now this file has a file-local clearedNode in an anonymous namespace. It is typed only for stString: it zeroes sizeof(stString) bytes when the pointer is non-null and returns the pointer. Elsewhere, each getter call (getPathNode, getStrNode, getStrLevelNode, getPathHeadNode, getLineNode and others) is followed by an inline memset of sizeof(*p). newLineLevel, newLineTextNode and createNewLine also print "!!! warning !!! : malloc failed !" themselves. I'll replace the helper with class statics. Small templates in the header take the size from T, and non-template clearNodeBytes and clearNodeBytesOrWarn hold the memset and the printf out of line. This keeps the header free of cstring and cstdio.

A null node has to stay null and must not be touched. The warning prints only on null, and the callers still return nullptr or false. The local helper is deleted so it can't clash with the member name. The converted files can then drop includes they no longer need. Tests should check that reused pool nodes come back fully zeroed for each node type, and that a failed allocation still prints the warning exactly once.